A file body that arrives in many small receives, a frame or a chunk at a time, is never digested on the second core, however long the transfer gets. Only a single receive that is itself long enough qualifies. Long piecewise transfers should get the same off-core digesting, and any check of the copy's digest must still see exactly what the copy holds.

Today `move()` first drops whatever `append()` lent to `aside_`, then keeps a local `DigestAside` of its own. It starts that aside only once `total`, the count for this one call, reaches `kDigestAsideFrom`, and only if `remaining` is all or at least that size. `receive()` then publishes the digest at the end. A body fed in pieces of 50000 bytes never meets the per-call threshold, so it is hashed on the main core. I could start and join an aside on every receive, but that pays the start-up cost per piece. Instead the aside should live in the member `aside_` across receives. The threshold should count `held_ + total`, and already holding bytes should be enough to qualify. While that core runs, `receive()` leaves `copy_digest_set` false, and a separate step publishes the digest once the core has caught up.

Two owners now share `aside_`, so I need a flag saying whether `append()` lent it. `move()` then drops only a lending aside. `append()` drops a receiving aside before it starts its own, so the bytes reach the digest in order. Every place that reads the record's digest must settle the copy first. `copy_has_listed_digest` needs that, and it loses its const. Other readers still need a look. The existing long-copies test also needs a settle before it checks the digest. A new test should receive 50000-byte pieces up to 2 MiB and expect no digest yet. After the full body it should expect the correct one. It should then truncate while the core may still hold bytes, receive again, append, and check that the digest covers both in order.